When the voice model is missing or damaged, every transcription run first tries to reinstall it. If that install fails, for example because the installer is gone or the download cannot succeed, the next run tries and waits again, and so does every run after it. Once an install has failed, later runs should start at once and cut speech by loudness alone, with the usual notice.

Right now assetInstallationRequest hands back a VoiceModelInstallationRequest whenever the voice model is wanted, an installer exists, m_models->voiceModel() finds nothing usable, and m_models->voiceModelFile() names a file. The request's completion callback ignores its error argument. So a failed install looks the same as a successful one, and the engine asks again on the next run. Each user then waits for a download that will fail again. I will give the engine a shared atomic flag, m_voiceInstallFailed. The request sets it when the callback reports an error, and the engine checks it before it builds a request. The flag is a shared_ptr to an atomic because the request runs on its own thread and may outlive the engine's lock. A stop (cancel) is not a failure, and neither is the case where another run is already installing, so neither should set the flag.

The header comment on assetInstallationRequest needs to say that reinstalls are tried only until an install fails. The test should remove the file and point the installer at a path that does not exist. The first run should then show the reinstalling notice followed by the voice-model message and still transcribe. The second run should show only the voice-model message, with no new attempt.